Tests and callers currently put a file name on the main window by assigning through `main->FileName()`, which changes the name silently: the session is not told, so state-change listeners and the status display can miss it. Setting a document's file name should go through the session, which keeps the saved state as it is and notifies listeners. The tests should use that path too.

Right now `DocumentSession` can only clear its name, through `ForgetFileName`, or record a save, through `MarkSaved`. Tests get around this by assigning to the reference returned by `main->FileName()`, and that bypasses `Notify`. `SaveCommand(bool chooseName)` copes with Save As by ignoring the current name when `chooseName` is set. I'll add `SetFileName(std::string)` to the session. It moves the name in, leaves the saved state alone and sends a `State` change. `ForgetFileName` then becomes an inline call with an empty name. With that in place Save As can clear the name before saving, so `SaveCommand` loses its parameter and asks for a name only when `FileName()` is empty. The callers of `SaveCommand`, and whatever Save As does when the user cancels, still need a look, because the old comment promised that a cancelled Save As keeps the document's file.

In the tests, each `FileName() = ...` assignment becomes `Session().SetFileName(...)`. That covers the save into a missing folder, the failed open that keeps `current.dat`, the PDF export, the command-line save and the old-name case in the read-radio test. The tests should still pin down that a save into `no-such-folder` shows exactly one error and the window stays visible. They should also check that a file that cannot be opened leaves the previous name in place.